When feeders are updated from a library table, board values written with their package size, such as "27K/0402" or "2.2K/0402" on an R_0402 footprint, are read wrongly on both sides. The package number is taken as the value (402 ohm), so a library row can match the wrong parts or several at once. A row written like the board's value should find its own part and only that part.

UpdateFeedersFromTable builds one key per feeder from the first component's Comment, using NormaliseValueText with only the comment, the designator letter and the options. It builds the row's key with NormaliseValue from the Value or Comment cell alone. With advanced reading on, a bare number for a resistor can become the value. The normaliser has no way to tell that "0402" is the package size, so both sides end up with the same wrong key. The normalisers now take an optional footprint, and the value choice uses it to reject a number that is just the package. So I pass the component's Pattern on the feeder side. On the row side I pass the raw Package cell, or the Pattern cell when there is no Package column. The raw text has to be kept apart from the KeepAlphanumerics package, because that one is still used for package matching and stripping it would change what the footprint comparison sees.

A feeder with no components still gets an empty comment and an empty footprint. A row with neither column gets an empty footprint, so it behaves as it does today. The test should use two resistors, 2.2K/0402 and 27K/0402, on R_0402_5MIL_DWS, classified first, and a table row "2.2K/0402" with package R_0402. Exactly one feeder should be updated, and the 27K part should keep its old feeder.